The card wizard and other file-handling screens need to let the user pick an existing file to open and a file to save to, not only a folder. Today only a folder chooser exists. Save dialogs should add the filter's extension when the user types a name without it. They should leave the overwrite question to the program, which asks it in its own language. Offscreen tests must also be able to answer these choosers the same way they already replace the desktop opener, because a real dialog would block an automated run.

Right now this file has `chooseFolder`, which shows `QFileDialog::getExistingDirectory` and only starts at `startPath` when that path is a directory. It also has `openWithShell`, and that one can be replaced for tests through a static `Shell::Opener` held in an anonymous namespace. A folder chooser that always opens a modal dialog can't be driven by an offscreen test. I need open-file and save-file pickers next to it, and all three need the same kind of test hook.

I'll copy the opener pattern. A function-local static `Shell::Chooser` goes in the anonymous namespace, and `Shell::setChooser` moves a replacement into it. Each chooser checks it first. If it is set, the chooser calls it with a `Shell::Choice` (Folder, OpenFile, SaveFile) and the start path, and returns whatever it answers. An empty function falls back to the real dialogs. So `chooseFolder` has to move below the anonymous namespace to see the static.

For opening a file, `getOpenFileName` is enough. I use the same `isDir` guard on the start folder as `chooseFolder` does. Saving is where the static helper falls short. I want `DontConfirmOverwrite`, because the caller asks about replacing a file in the program's language and not in Qt's. I also want a default suffix, so I build a `QFileDialog` by hand with `AcceptSave` and `AnyFile`. The suffix comes from the filter text. A small regular expression picks up the extension after `(*.`, for example "lvp" from "Projekt Lumivox (*.lvp)". A filter with no such pattern captures nothing, so no suffix is set. `startPath` can be a folder, which becomes the directory. It can also be a proposed file whose parent folder exists, in which case I set the directory and preselect the file name. If neither holds, the dialog opens wherever Qt puts it. A rejected dialog, or one with no selected file, returns an empty string.

The header needs to declare the two new choosers, the `Choice` enum, the `Chooser` alias and `setChooser`. The doc comments should say that the save dialog doesn't ask about overwriting. Tests such as the card wizard tests can then install a chooser. They should check that it gets the right `Choice` and start path, that its answer comes straight back, and that clearing it restores the dialogs.